The save benchmarks time a raw file read/write and saving a record, but nothing measures the table layer's own share of a save. We need a benchmark that opens the same test file, sorts it, and writes it back, so regressions there become visible.

Right now this benchmark file has BM_RawReadWrite, which times plain byte I/O on the test file (and reports file_MB), and BM_SaveNewRecord, which inserts into a 10,000-record table. Between them sits the textdb table code: opening a file into a slot, sorting, and archiving it back to disk. That part is never timed in isolation, so a slowdown in it would be hidden inside the full save numbers. I want a benchmark that drives the textdb API directly, which means including its header, xdb_Lib.h.

I'll use table slot 2 and free it before each iteration and again after, so nothing from an earlier iteration lingers. The open goes through xdb_DBOpenUpdate with the shared Bench() path and window. A non-empty return means failure, and I report it with SkipWithError. The archive must actually write something, so I sort by "-更新日時", descending by update time, which changes the order. Millisecond units match the neighbouring benchmarks. What it must pin down is the time taken to open, sort and archive the shared bench file.